The three declaration menu items (natural-month declaration, normal declaration, and the tax-paid write-back) are run as dialogs. These are registered in the window catalog under handler names, yet none of them ever shows a window of its own. Each item should simply run its flow from the menu, under its existing guards, with no dialog involved. That keeps the window registry for real windows only.

Right now TDeclarationCommand is a QDialog whose exec() is overridden. It builds a DeclarationFlow, branches on its objectName ("N41Click", "n42Click", "N20Click") to pick declare(NaturalMonth), declare(Normal) or writeBackTaxPaid(), and then sets Accepted or Rejected. registerDeclarationCommands puts the three names into the WindowRegistry, and the command table reaches them through modal(...). The dialog exists only so the main window has something to exec. The string dispatch on object names is fragile, and the registry ends up listing non-windows.

I'll remove the class and its registration, along with the header declarations and the WindowRegistry forward declaration. The command table gets a task action that carries a callable taking services, session and parent. TMainForm::run calls it for Action::Task. The guards per item stay as they are. Since nothing consumes the Accepted/Rejected result, losing it is fine. Anything that still calls registerDeclarationCommands needs a look. The test should look up "N20" and "n42" with findCommand, run their tasks, and check the device calls and the write-back message. It should also check that Form2 is still registered.